The fake library used in the tests can only send log lines that have text. That means no test can check how the component copes when the library passes a null text pointer to its log callback. We need to be able to script such a call, so that a test can confirm the null line is skipped and later lines still arrive, whichever thread the callback runs on.

In this fakes header, TFakeEvent describes one scripted callback. For a Log event it carries only a std::string Text, and the firing code passes Text.c_str() to the log callback. That pointer is never null, so a test cannot reproduce a library that calls the log callback with no text at all. I want a separate flag on the event rather than some sentinel string. An empty string is a legitimate line and must still arrive as an empty log event, so it cannot also stand for null.

I'll add a NullText member that defaults to false and a NullLogEvent() builder next to LogEvent, so scripts stay readable. The fake's FireEvent then has to pass nullptr when the flag is set. The test should script the null event followed by a normal "after\n" line, on both the calling thread and a library thread. It should expect only "after\n" for the null case, and it should keep an empty-string case and an ill-formed UTF-8 case alongside, showing that bad bytes arrive repaired.